The simulated broadcast schedule cannot yet express two ordinary real-world situations: a programme running early or late, which pushes everything after it along, and a programme whose start or end is not yet decided, as with a live relay. The description file should accept "delay" (signed seconds) and "undefine" ("start" or "duration") schedule changes, alongside the existing move, resize and replace. Applying them should give a schedule that a viewer would actually see. Callers also need to know when a given service's schedule last changed at or before a given moment, so the programme data they send can reflect it.

Right now `ApplyScheduleChange` finds the targeted event and, depending on `change.kind`, overwrites its start (move), its duration (resize) or the whole record (replace), then re-sorts the service's events by start. Every change touches only the one event it names. A delay cannot be modelled that way. When a programme moves by some seconds, every programme from that point on moves with it. The programme that ended exactly where the delayed one began has to absorb the difference, running on for a late start or ending sooner for an early one. Issuing a move for each later event would be clumsy and would tie the description file to the exact list of events.

So I will add a helper that takes the delayed event's original start as `from`. I have to read it before anything changes, because the delayed event is itself inside the range that shifts. Every event starting at or after `from` is shifted by the signed amount. An event whose end (start plus duration) equals `from` exactly gets the signed amount added to its duration, floored at zero so that a large early shift cannot wrap the unsigned value. An earlier event that ends before `from`, with a gap, keeps its length. That matches the parser test, where the previous programme ended well before the live one. Undefining just sets the chosen flag on the event. A move or resize gives a definite value again, so it should clear the matching flag. The existing sort afterwards keeps the order valid.

For the "when did this service last change" question I will take the latest `at` among the changes for that channel and service that are due by `now`, with 0 meaning none. Tests should pin down several cases. A negative delay should move the live event 30 seconds earlier. A non-adjacent predecessor should keep its duration. An undefine should set only the flag it names, and a later move or resize should clear it.